Typing into a grid cell through an input method (Japanese, Chinese, Korean and the like) loses or misplaces text. When a composition starts on the grid, the editor opens and takes the focus mid-composition, so the input method commits the first letters and starts the rest anew. Text still being composed is dropped when the operator presses a key, clicks, scrolls, moves to another record or saves. A composition typed during a long database wait disappears. Full-width digits are refused in integer fields. Composed text should behave exactly like typed text and land in the record it was typed on.

Today the grid handles an input-method event by opening the editor and resending the event to it, and answers input-method queries for the editor once it is shown. The editor's event filter sets `composing` whenever the preedit string is non-empty. It checks a commit string with AcceptTyping, and where the text is refused it sends an empty QInputMethodEvent to end the composition. EditorTextEdited skips its edit-or-revert logic while `composing` is set. Nothing else knows about a composition in progress.

Three separate problems come from this. First, UpdateEditor calls `editor->setFocus` whenever the grid is the active control and the editor lacks focus. When the composition begins on the grid itself, that focus move happens in the middle of it, and the input method reacts by committing what it has and starting again. Second, the preedit text is not yet in the editor's text, yet UpdateData, KeyDown, EditorKey, MoveBy, a mouse press and the scroll bar handlers all read, replace or leave the editor's text. The composition is either lost or, after MoveBy, ends up on another record. Third, the long-work filter swallows InputMethod events like any other input, although the input method has already consumed the keys, so that text is simply gone.

My plan is to replace the single flag with a composition record in Private. It holds whether a composition is active, whether it is refused, and the editor's text, selection, cursor and modified state from before the composition, so that a cancelled composition can put the editor back. A `holdFocus` flag covers the time an input-method event is being handled on the grid. UpdateEditor then leaves the focus alone while either that flag or `composition.active` is set, and the editor takes the keyboard only after the composition ends. All editor input-method handling moves into one EditorInputMethod in a new compose source file, and the event filter just delegates to it. The grid's own inputMethodEvent and inputMethodQuery leave this file, probably to be rewritten there around the same state.

The core rule is that every action which reads or replaces the editor's text first calls CommitComposition, so the composed text goes in as typed. That means UpdateData, KeyDown, EditorKey, MoveBy, MousePress, ScrollBarAction and ScrollBarReleased. A public CommitComposition and a free CommitFocusedComposition let the navigator and window closing do the same. I considered judging the text only on commit, as the filter does now. That still leaves the record untouched until the end, so I put the cell into edit when the composition starts, the same way a typed key would. Where the cell may not be modified, the composition is marked refused and none of it goes in. EditorTextEdited keeps returning early while a composition is active. Re-entrancy needs guards as well: `passingInput` marks events the grid has already judged and hands on, and `committingInput` stops CommitComposition from recursing through the events it sends.

In the long-work filter, InputMethod gets its own case. Events for the progress box pass through, and others are cloned and posted to their receivers in order once the work ends, skipping receivers that no longer exist. For integer fields, FieldAcceptsChar should also take full-width digits and signs, and typed numbers, dates and times are folded to plain forms before they are read.

Tests should cover these cases. A composition started on the grid with no editor shown keeps its focus until it ends, then the editor takes it. Enter, a click, a scroll or a record move mid-composition commits the text into the current record before anything else happens. A refused cell gets none of the composed text. A cancelled composition restores the earlier text, selection and cursor. Input-method events sent during a long work arrive afterwards in order. Full-width digits are accepted in an integer field.